A silent install whose /LOG= names a file that the same run would also install should not go ahead, because the log and the installed file would overwrite each other. It should install nothing and end with ExitLogNotWritten, as it already does when the log cannot be begun.

Today the silent install refuses to start over its log only when the log cannot be begun. A /LOG= path that matches one of the package's destination files gets no special treatment, so the install and the log write to the same file. I plan to compare the log path with each file the run would install before anything is written, and to stop with ExitLogNotWritten on a match. The comparison probably needs to ignore case and resolve relative paths against the destination, or a near-identical spelling will slip through. The header comment for RunSilentInstall has to describe this new rule.

In this file I also move LOG_REASON_SIZE. It now sits among the message constants, between kQuotedDestinationMessage and kNoDestinationMessage, and belongs next to LogNotWritten, which it sizes for. Tests should check that a clashing /LOG= installs nothing and returns ExitLogNotWritten, that a separate log path still works, and that a failed install keeps its own exit code.